Random disk identifiers (the GPT disk and partition GUIDs and the MBR signature) come from two separate generators. The disk manager builds its own, and the wizard code has another. These generators build GUIDs differently, and each keeps its own engine. I want one shared source used by the disk manager, the wizard, the disk-flow rig and the tests, so new tables get identifiers the same way everywhere.

Today DefaultDiskIds seeds a shared mt19937_64 and fills 16 bytes through Guid::FromBytes, forcing the version-4 nibble in byte 7 and the RFC 4122 variant in byte 8. The wizard's NewRandomGuid works differently. It uses a function-static mt19937_64 and assembles data1/data2/data3/data4 from two 64-bit draws. NewMbrSignature uses a separate static mt19937. Both paths map a zero signature to 1, but the two GUID builders have different layouts. The disk-flow rig also has its own RandomIds class wrapping the wizard functions. That is three places expressing one idea.

I'll move this into a single RandomIds IdSourcePort in disk/core/partition, next to the rest of the partition code rather than inside the wizard, and drop NewRandomGuid and NewMbrSignature from the wizard header. DefaultDiskIds then just wraps RandomIds().NewMbrSignature() and RandomIds().NewGuid() in its lambdas. The wizard, wizard_partition, the rig and the tests call RandomIds() directly. Because callers construct fresh RandomIds temporaries, the engine probably has to live behind the class, not per instance, so back-to-back calls still differ. The rig's DiskManagementPorts now gets RandomIds() in place of its removed ids member. That needs a check that the port holds it by value or that it otherwise outlives the temporary. The tests should pin down that the signature is non-zero, that two GUIDs differ, and that the version nibble (data3 >> 12) is 4.